When the skinned system menu opens, it offers only the standard window commands. When the provider is set up to show a skin menu, the user cannot switch skins from there. The system menu should open with a submenu at the top listing the skin manager's available skins. The current skin should be checked. Choosing an entry should make that skin the manager's skin. A divider should separate the submenu from the normal items. Reopening the menu must not stack up duplicate submenus. Long lists should stay on screen. With no manager or no skins, there should be no submenu.

Today TsSystemMenu::UpdateItems sets Visible and Enabled on the standard items and can rebuild them. Nothing puts skin choices into the menu. TsSkinProvider::TrackSystemMenu updates the items, hooks the menu for skinning, and pops it up. The need is a way to build a skin submenu on demand. The provider will call it from TrackSystemMenu when makeSkinMenu_ is set, before hooking and popping up. The header gets the two new declarations.

Because the submenu is built on every popup, it has to remove itself first. RemoveSkinSelectItems checks whether item 0 is named "SkinSelectItem". If so, it deletes that item and then a following separator. I remove by name rather than keeping a member pointer. That way the menu's own contents stay the source of truth, even if UpdateItems rebuilds the other items. Insert the skins submenu at index 0 and a "-" line at index 1.

The manager comes from Provider->SkinData()->GetSkinManager(). It is guarded against a null Provider or null SkinData. With no manager, or when ListSkinNames(&names, 2) returns nothing, the old submenu is still removed and no empty submenu appears. Each entry is a radio item, checked when its caption equals manager->SkinName(). Every twentieth entry after the first starts a new column through mbBreak. The click handler captures the manager, not the item, and reads the sender's caption. That caption may have '&' accelerator marks inserted, so a helper strips them. It also cuts anything after "(internal)", the marker of a stored skin. I'm inferring that something may append text after that marker; the ListSkinNames formats still need a look. The submenu caption comes from SkinText(stAvailableSkins).

Tests should pin down several things. Opening the menu twice leaves exactly one submenu and one divider. The current skin is the only checked entry. Clicking an entry with '&' in its caption sets the unmarked name. An internal skin name with trailing text maps back to the name ending at "(internal)". Entries 20, 40 and so on break into new columns. With no manager or no skins, the menu starts with its normal items and has no leading divider.